On Windows, `qkvdump.exe --follow` draws its view in a console that still wraps at the end of each line. A line reaching the last column can push the cursor on or scroll, which spoils the drawing. Fix that. Also, refusing redirected output with status 2, as on Linux, has no test under Wine yet.

Today `viewer_start` reads the console mode into `output_found` and only ORs in `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. That leaves `ENABLE_WRAP_AT_EOL_OUTPUT` on if it was already set. With wrap on, writing the last column of a row can move or scroll the view, so the drawing no longer matches the rows it is meant to fill. I mask that flag out in the same `SetConsoleMode` call instead of making a second call. The existing error return then covers both changes. The saved `output_found` still holds the user's original mode, so whatever restores the console on exit probably brings wrapping back. That restore path needs a check.

I can't test the drawing under Wine. Its console takes the escape sequences as text and wraps them, so that part gets checked by hand. What I can pin down under Wine is the refusal. With stdout redirected to a file, `--follow` must exit with status 2, leave stdout empty, and print exactly "qkvdump: --follow draws on a terminal: standard output is not a console" with a CRLF ending on stderr. The test needs an empty F.QKV file and a timeout, so a hang fails instead of blocking the run.